The read-ahead spill files take more disk than the spill limit promises. The limit counts only the bytes the encoders have not yet taken, but what they have already read stays on the disk until the track's spill file is closed, so one long track can fill a whole temporary folder. The limit should bound the disk the spill files actually hold, at every moment of a run.

Today `spillOutstanding` goes up when `spillChunk` appends to a track's spill file and down when `encodeTrack` takes a spilled segment, or when the encoder gives up on the queue. `spillHasRoom`, `takeBuffer` and the `fstatvfs` check compare against that counter. The file itself only grows, though. Its blocks stay allocated until `report` resets `j.spill` after both `readDone` and `encoderGone`, so the counter understates the disk in use. I'll replace it with `spillHeld`, the bytes the files really hold, and give that back in two ways. First, once the encoder has read a range back, I'll punch a hole over it with `fallocate` (PUNCH_HOLE, KEEP_SIZE). Keeping the size means every segment offset stays valid, and truncating cannot free the front of a file anyway. Second, I'll close the file promptly in `finishRow` as well as in `report`, using one helper that subtracts what is still held. I'll also lower `kSpillLimit` to 256 MiB.

The edge cases are block alignment and failure. Each punch starts at the block the previous range ended in, because that block could not be freed whole. `spillFreed` itself tracks exact bytes, so the count stays consistent. If `fallocate` fails, nothing is subtracted, and the bytes stay counted until the file is dropped. `spillHeld` now also counts bytes written after the encoder has gone, since they occupy disk too. For the test, I'll set a small spill limit on the run and, at every chunk read, sum `st_blocks` of this process's open unlinked files through /proc/self/fd. That sum must never exceed the limit.